The plugin's sources are not layered. Generic helpers, the tree data model and the cross-module entry points sit under the recognition and core folders. So the engine, tables and tests have to include recognition internals to reach shared types or to call the opaque-surface check. I want a layered layout: base utilities, model types and a public service interface. Behaviour must not change.

This file now includes globals, progress box, directions, vectors and tree from the core and recognition folders. It also defines isBetweenTol at file scope, just after namespace opaque closes. Its header declares both checkOpaqueSurfs and isBetweenTol next to the opaque internals that the tool-collision check shares. So any caller that only wants to run the check has to pull in the whole opaque header. isBetweenTol is a generic tolerance test and does not belong to this check. I will move the checkOpaqueSurfs declaration to the recognition service interface and take isBetweenTol out of this file. Its new home still needs a look. Wherever it goes, it must keep the same strict bounds, min(a, b) - tol < x < max(a, b) + tol, with a and b accepted in either order.

I will point every include at the new base, model and services paths instead of leaving forwarding headers at the old ones. Forwarding headers would hide layering mistakes. The view-ordering helpers probably now live in a separate model header, so this file and the view tests need that include too. Elsewhere, viewsTree moves off the globals onto the work records, and every user of it has to follow. Tests should pin that the opaque-check and pipeline results stay the same. They should also check isBetweenTol at and just inside both bounds.